When a nutrient or ingredient pane is left open while the model's lists change outside it, its copy stops matching the model. Examples are a nutrient removed or renamed elsewhere, or rows reordered. Writing that stale copy back today puts every later nutrient's contents under the name above it, so the data is silently corrupted and can then be saved that way. A copy whose names no longer follow the model's lists should be refused, the user told that it no longer matches, and the model left as it was. A copy that is still in step should go back as before.

The section write-back replaces the model's nutrient list (GABM) or ingredient list (GAYM) with the pane's copy, either wholesale or by identity. The matrix GAAMAT and the name lists GABMNAMES and GAYMNAMES sit beside those lists and are indexed by position. Nothing checks that the returned copy still lines up with them. Say the copy holds a nutrient the model has since dropped, such as CF coming back between WEIGHT and CP. Then GABM gains a row that GABMNAMES and the matrix do not have, and every later nutrient reads the contents of the one above. A renamed nutrient, two swapped rows and a short ingredient list all break the pairing in the same way.

My fix is to check the result against the model before it is committed. If the lists would fall out of step, the write-back returns SectionFlag::Refused, leaves GABM, GAYM and the change flags alone, and shows a single message containing "no longer matches". I considered repairing the copy by matching rows to names. For a renamed or swapped row, though, there is no reliable way to know which contents belong where, and guessing would only hide the corruption. Refusing is honest, and the pane can then take the model's lists afresh so the stale copy is not offered again on close.

The check itself should be a reusable predicate on the model, something like listsOutOfStep. It returns an empty string when all is in step and otherwise a description of the mismatch. The problem-file writer wants the same guard so that an out-of-step model is never saved, and tests on the model can state exactly which ways the lists can part. An absent matrix still counts as in step. A matrix one row short or with a row of the wrong width does not, nor does a row whose name cell disagrees with its name-list entry. Because save now enforces this, the existing file tests that shrink the ingredient list must also delete the matching matrix columns.

Edge cases matter here. The by-identity path has to be covered as well, because swapped nutrients keep their names but change position. A copy that is identical apart from edited values must still pass, or ordinary editing breaks. Name cells carry trailing padding, so the comparison has to trim before it compares.

In this file's test I set up three nutrients and two ingredients in step, then run four stale copies. These are a removed nutrient returned, a rename, a swap through writeBackByIdentity, and an ingredient list one short. For each I expect Refused, the model still in step, GABM unchanged in size and value, GAYM still at two rows, and exactly one message saying "no longer matches". I finish with the same edit in a copy that follows the names. It should return SectionFlag::Nutrients, apply the edited lower limit, and show no message.